The status line and other animated parts of the UI read the wall clock while they draw, not the frame's clock. A test that steps the frame clock by hand cannot control them, and two parts of one frame can see different times. Everything drawn in a frame should see that frame's single time.

Today DrawStatusLine passes MonotonicMs() to DrawStatusLineAt. It bypasses FrameNowHook, which DrawFrame reads once per frame to set FrameClock. A test that steps FrameNowHook still sees the real clock in the status line, and so do the Go Live blink, the spotlight pulse and the settings pulses. Expiry and redraw scheduling through RedrawAt(Status.expiresAtMs) therefore drift from the frame's notion of now. I'll have DrawFrame store the hook's value as a new FrameClockMs next to FrameClock, and have drawing code read that. I won't hand every draw function a now parameter, because that would thread one through many signatures. The status line and pulses then drop their platform/clock.h include.

While here, the status line also records the time it was actually drawn, through a new NoteStatusDrawn(nowMs). Probably this lets the status module know the message really reached the screen; its exact use still needs a look. One edge case: FrameClockMs is 0 until the first DrawFrame, so DrawStatusLine must only run inside a frame. DrawStatusLineAt keeps its explicit nowMs for direct tests. A test should set FrameNowHook, draw a frame, and check that the status line shows or hides by that time alone.